The hand-off file `pent.tmp` in the work directory, which carries the form's field values to the follow-on program, is opened in place and written through. If something else already sits at that name, such as a link or another file, it gets written into. A failed write can also leave a truncated file behind. The file should always be either the complete new content or absent, never written through whatever is at the name.

Today writeHandOffFile opens an ofstream on hostPath of workDir + "pent.tmp" with trunc and walks every page from 1 to pageCount, and on each page every field from 1 to fieldCount. It writes each field's value followed by CRLF and reports success only if the stream is still good after close. Opening with trunc follows whatever is at the name: a symlink gets its target truncated and filled. If the write fails halfway, the reader sees a partial file. The other work-file users, the screen stack and Browse.tmp, are moving to the shared helpers in platform/files.h, so the hand-off file should use the same layer rather than gaining its own guard.

I will build the whole content in memory first. It is small: one line per field. Then I hand it to replaceFile, which writes a new file and renames it into place. That replaces whatever was at the name instead of writing through it. Its return value drives the existing tellOperator message and the function's result, so failure reporting stays the same. The fstream include goes away.

A test should plant a symlink at pent.tmp and check that the victim file is untouched while pent.tmp holds the CRLF-joined values. Another test should apply the new FileSizeLimit to force a short write and check that false is returned, the operator message appears, and no partial file is left under the name.